The test where Cancel in the replay and game choosers returns to the menu loops over the addresses of the two load-state factories. That ties it to their exact member signatures, so it is fragile. It should call each factory normally and keep checking the same behaviour for both.

Right now ReplayAndLoadWithNothingLoadedReturnToTheMenu builds an initializer list of pointers to the members createLoadReplayState and createLoadGameState and calls them through app_->*factory. That only compiles while both are plain, non-overloaded members with identical types. An overload, a default argument, or a differing return type would probably stop the list from deducing one element type. Nothing in the test needs member pointers. It only has to run the same body once per chooser.

So I loop over a bool for replay. Inside the mutex guard I pick the factory with an ordinary call and keep the result in a named std::shared_ptr<zul::fsm::FSMEvent>. That pointer must stay alive while respondToEvent uses its raw pointer. Both branches of the conditional have to yield that shared_ptr type, or convert to it. Everything else stays as it is: the "kept" game id, the log capture, the click at 767, 249, and the pending-event checks. The test still pins both choosers to the same Cancel behaviour, and it no longer depends on how the factories are declared.